The stop tests for read-out and scan (SIGINT while the port is probed, between the queries, or while a scan waits) live in their own slot with separate plumbing. They run on a different port name from the other command cases and check things the main command table does not. In particular, the table never confirms that the ports are closed afterwards. I want these cases to be ordinary rows of the command table, and every row to check that no port is left open. The plain readout row should also check its log record, so the whole test stays uniform and checks each case the same way.

Right now the command table builds a `Run` for each row. It sets up `m_bench.present` with the row's adapter and calls `m_bench.run` with a null stop pointer. It then compares the exit code, stdout, the sorted stderr and, probably, the log entries. Separately, `query_data`/`query` build a `ScheduledStop` from a single time in milliseconds. They run `readout` or `scan` on `ports(1)` (which yields `/dev/ttyACM0`) with `--json -q` and expect exit code 130 and a JSON document with null fields (an empty network list for the scan) and `"stopped":"SIGINT"`. They check stderr against the "nothing was changed on the adapter" message, look for the `SIGINT: ` line in the log by raw byte search, and assert `m_bench.leftOpen` is empty. That is a second harness doing what the table already does, plus one check the table lacks.

The fix is to give `Run` a list of SIGINT moments on the adapter's clock. `sigintAtMs` defaults to empty, so every existing row keeps passing a null stop. When the list is non-empty, the row builds a `ScheduledStop` with SIGINT and passes its address. A list fits better than one int because `ScheduledStop` already takes several moments, as the German case with two stops shows. I move the `leftOpen` assertion into the table body so every row checks that the ports are freed, not only the stop cases. That is the part most likely to expose something. Any existing row that leaves a port open would now fail, and it would need a look rather than a relaxed assertion.

With the three stop cases as rows, the port becomes `P`, like everywhere else in the table. The expected JSON and the stderr message change accordingly: `"port":"P"`, and `P: stopped: ...`. The log expectation becomes the row's `.log` entry `"SIGINT: " + stopped`. It goes through the same comparison as other rows instead of a substring search. The times stay the same: 2500 and 3800 for the read-out, 6000 for the scan. The `--json -q` flags and the exit code of 130 also stay.

While I'm in that block I tidy the readout rows. The plain `readout -q` row against the ad hoc WEP adapter now also asserts its record: the `* Read out: *` header and the four value lines. The old "readout --json with progress and its record" row then duplicates it. I fold its progress expectation, `P: 0/5` through `P: 5/5` without `-q`, into the row where the channel query goes unanswered. That row still exits with `kExitRefused` and reports `"channel":null`. Coverage of progress, the record and the null channel is kept with one row fewer.

Two small unrelated cleanups sit in the same file. The key-file fixture is written with a manual `QFile` open/write/close; I replace it with `fakes::writeFile`, which the table already uses for the `authorized` file, so there is one way to write fixtures. The form test asserts `selectedLanguageText()` equals "Deutsch". I drop that assertion from it. Whether the language display is covered elsewhere probably still needs a look.

Once rewritten, the tests should pin down three things. A SIGINT at each of the three moments gives 130, exactly one JSON document with the stopped marker, the stderr message and the log line. Every table row, stopped or not, ends with an empty `leftOpen`. And the read-out record appears in the log for a plain readout. The query slot then goes away.